The brotli quality is hardcoded to 5 inside the encoder setup, so the sizing step that picks a compressor's window and memory cannot report or decide it. The level should be part of the chosen fit for br, as it is for gzip, and tests should check it.

Right now squeezesize fills in a squeezefit with a window, a level and a memory bound. For gzip the level is its memory level. For br the level stays at 0, and brmake passes a literal 5 as BROTLI_PARAM_QUALITY. The memory estimate in fit.most depends on the quality, though: quality 4 would use different hash tables and, by the measurement I want to note, more memory. So the figure that sets the memory bound and the figure the encoder actually uses live in two places and could drift apart. I will set fit.level = 5 in the codebr case and have brmake read fit.level. That is better than adding a separate quality field, because the header already describes squeezefit as covering the level. I also need to update the header comments and move the reasoning for quality 5 next to the sizing code.

In the Squeezesize table, every codebr row currently expects level 0. Each of them, at 65536, 65537, 1<<20 and 8<<20, should now expect 5. The windows (16, 17, 20, 22) and the most values stay as they are, since the memory formula does not change. The gzip, zstd and identity rows keep their current levels.